When I point at a place in a parsed source, I want to know which part of the entry under it I am on: the keyword, one of its fields by number, or text left over on the line after the last field. Today the analysis keeps each entry's fields and where each one's reading ended, but it cannot answer this question. It also cannot hand back the text of a given line. Sources may end lines with CR LF, LF or a lone CR, and all three must be handled. A truncated entry should also give a sensible answer.

Right now `analizza_sorgente` copies the source text into `SorgenteAnalizzata`, along with the entries in `voci` and the other keyword-position fields in `altri`. Each `CampoLetto` records `riga_dopo` and `colonna_dopo`, the place where reading it finished. There are lookups by line, `intestazione_alla_riga` and `primo_campo_alla_riga`. Nothing maps a line and column to a field of an entry, and nothing returns a line's text. A caller that wants either has to rescan the whole text.

For the line text I will record the byte offset of every line start once, in `inizi_righe`, while building the analysis. CR LF counts as one line end, and a lone LF or a lone CR each count as one. I only push a new start when a character follows the terminator, so a trailing newline does not add an empty last line. `riga(n)` then slices from that start to the next CR or LF and returns empty for n below 1 or past the last line. I prefer this to searching the text on every call, because the field lookup needs the line and may be asked often.

For the field lookup I define a field's place as running from where its reading starts, which is right after the previous field's separator, up to where the next field's reading starts. So I walk the entry using each previous field's end position. Comparing (line, column) pairs keeps multi-line entries right. A place before the keyword's end is 0, and a place exactly on a field's end belongs to the next field. Tying places to where each field's own text begins would leave separators and blanks belonging to no field. The ends give a clean partition that matches how the readers actually advance. If the format has more fields than were read, the first unread one takes everything after. I stop there, since nothing beyond it is known. Past the last field's end, I call the place leftover (number of fields + 1) only if it is on the same line as that end and the line carries something other than spaces or tabs from that end onward. Trailing blanks and later lines therefore stay with the last field.

The declarations go in the header next to the struct, with `inizi_righe`, `riga` and the free function. While I am there I will also realign the `GenereCampoChiave` comments and rewrap `valore_avvolto` and `fuori_ordine`; neither changes behaviour.

A test should pin down several things. Line splitting should be checked with LF, CR LF, lone CR and a trailing terminator, and `riga` with 0 and with an out-of-range line. The lookup should cover places in the keyword, inside each field, and exactly on a boundary. It should also cover a truncated entry, and an entry spanning lines. Trailing text after the last field should give fields + 1, but trailing whitespace alone should not.